When the window shows a video larger than the video's own resolution, the renderer has mpv produce every frame at the full shown size. This makes playback of small videos in a large window needlessly expensive. Small videos should be rendered at their own size, and only large ones sized to what is shown.

Today chooseRenderSize picks a limit: the shown size once the item is laid out, firstFrameLimit() before that. Before layout, a video that fits the limit keeps its own size. After layout, the `!laidOut` term forces `videoSize.scaled(limit, Qt::KeepAspectRatio)` every time. A small video is therefore upscaled by mpv to the shown size. The old comment says this lets the view copy the frame instead of scaling it on each repaint. But mpv then converts far more pixels per frame than the video has, which probably costs more than letting the view scale a small frame.

I'll drop the laid-out special case so that `fits` alone decides. A video within the limit on both axes keeps videoSize. One larger on either axis is scaled down to the limit, keeping its aspect ratio. Before layout nothing changes. The `expandedTo(QSize(2, 2))` floor stays. I'll rewrite the comment to give the new rule. A test should pin both sides: a small video in a large laid-out view gets its own size, and a larger one gets the shown size.